PWM and pulse sources are gaining an optional "edge reach" argument in C++. Once they do, their Python `voltage_at` bindings no longer build. Python users should still call `voltage_at(t)` with time alone and get the same levels as before. The new run-internal setting should not leak into the Python API.

Today the Python module binds `voltage_at` for `PWMVoltageSource` and `PulseVoltageSource` straight from the member pointer, with a single `py::arg("t")`. On the C++ side both sources now take a second argument, a reach. Within that distance of an edge, the running analysis counts the edge as being at t. A C++ default argument does not travel with a member pointer, so the bound signature takes two parameters. pybind11 then rejects one argument annotation against two parameters. If `voltage_at` is also overloaded, the pointer becomes ambiguous as well.

I wrap each call in a small lambda that takes the source and `t` and calls `s.voltage_at(t)`. That lets the reach default to zero, so the sources' own rounding tolerance applies as it did before. I could expose reach to Python with a default of 0.0. I won't: it belongs to a run's scheduler (`Circuit::source_edge_floor`) and is not a knob for script users.

`duty_at`, `state_at` and the sine bindings keep their member pointers. `state_at` is worth a check in case its signature moved too. A Python test should confirm that `voltage_at(t)` still gives the plain levels near an edge. The C++ test covers the behaviour with a reach.